In the printed audit log, the 内容 column, which says what changed, is cut down to a single line, so long details are lost on paper. The detail should be printed in full, running over as many lines as it needs, so that the printout is a complete record.

Right now AuditLog::printSheet builds its five columns from the headings with fixed widths that share the 10500 twips between the rules. Each ListColumn is built without a wrap flag, so each cell is one fitted line, and a long detail in the fifth column gets clipped. The list printer can now take a wrapping flag per column. rowCells wraps such a cell with wrapToWidth, rowHeight grows the row by one line step for each extra line, and pageStarts breaks pages on measured height rather than at a fixed RowsPerPage.

So the only thing I need here is to set that flag for index 4, the detail column, and leave the other columns single-line. The widths and rows stay the same. I probably still need to check that page counts come from pageCount(sheet) rather than the row-count overload wherever this sheet is previewed or printed. A test should pin down that a long detail gives a taller row, that the other columns stay unwrapped, and that a log with many long entries breaks across more pages.